Several source files each carry their own private copy of the same small message helpers: one wraps a name in double quotes, another labels a column by name. These copies can drift apart. Error text should be built one way everywhere, so that messages read consistently.

This file has its own anonymous-namespace `quoted(const std::string&)`, which returns the name between double quotes. At least two other files define the same helper, and two more carry an identical `columnLabel`. The shared error-context header is the natural home, since it already deals with how statuses and messages get their context. Once `quoted` and `columnLabel` live there, this file can drop its local copy and include `jet/util/error_context.h`. Its call sites should keep producing the same text.

The value codec is a snag. Its own `quoted(std::string_view)` does something different: it cuts long caller text at a limit and backs off so it does not split a UTF-8 sequence. Leaving it under the same name would clash with the shared helper or quietly shadow it, so I'll rename it `quotedExcerpt`. A test should check that messages naming a table or column still read exactly as before, and that long values in the codec still get shortened.